Parameter dialogs keep showing Japanese labels after the user switches to English, if a dialog was already laid out once in Japanese. Every parameter dialog's labels and combo items should appear in whichever language is current at the moment it is laid out.

Today `ParameterDialogResource(spec)` probably fills in control texts once, on first use, and keeps them. After that, a later `SetLanguage(Language::English)` has no effect on the dialog. The likely cause is labels taken from `Text(...)` into something built a single time. The fix is to read them each time a dialog is laid out rather than caching the resolved strings. Rebuilding a cache on every language switch would also work, but it is more to keep in step. The font face is a different case: it should stay pinned to the Japanese name so design files do not change with the language.

The test must force a first layout in Japanese before switching. Asserting that dialog 517's title is non-empty does that. It then switches to English through a guard that restores Japanese, so later tests are unaffected. Finally it walks every `kParameterDialogs` spec and requires each control text and combo item to hold only bytes below 0x80. I still need to check that no English label uses one of the non-ASCII symbols.